Settings that belong to one save live on the document today: the volume size, whether to pause after each volume, and the writer and output state. A change made during one save, such as a new volume size or pause choice typed at the "next volume" prompt, therefore sticks to the document after that save ends. These settings should belong to the save itself, so that each save starts clean and leaves the document's own fields untouched.

The MZP, XDI and DAA document savers take the save's SaveRequest and pass request.ctx, the ImageContext, to the container writers and to SaveVolumeOpener. The opener reads ctx.pauseAfterVolume and ctx.volumeSize, and when the user answers the create-volume question it writes them back onto the context. The sector copy path also puts outputFormat, writingPath, outputHandle and the DAA and XDI writers on the context, then restores them afterwards in OutputFields. So the document is acting as scratch space for a single save. I am moving that state into an image::SaveRequest. The engine's per-save object becomes SaveJob, carrying ctx, save, path, output and progress. SaveVolumeOpener takes the SaveRequest in place of the context, and the container entry points (SaveMzpArchive, SaveXdiImage, SaveDaaImage, CreateDaaWriter, CreateXdiWriter) take it alongside the context. Restoring the fields in a destructor, as OutputFields does, is the obvious other route, but it is brittle. With the state on the request, OutputFields only has to put back the source's sector count.

The XDI saver opens volumes straight through output.OpenVolume with no pause, and that stays as it is. Every DocumentWriter signature has to change with this: WriteArchiveDocument, RunWriterUnderProgress and the test writers. Tests should check that a volume size or pause change made mid-save reaches the later volumes of that save and does not leak into the ImageContext. They should also check that a size of zero or less forces the pause.